Several test and benchmark files each define their own near-identical scratch-directory class: make a unique directory under the temp dir, remove it on destruction. They have drifted apart, for example in prefixes, accessors and how failure is handled. One shared helper should replace them so the behaviour stays consistent and fixes land in one place.

In this FFI test file, TempDir calls mkdtemp on a "vorn_ffi_XXXXXX" template under fs::temp_directory_path(). It aborts on failure, removes the tree with an error_code on destruction, and is non-copyable. It offers path() and str(name), where str with a name joins it onto the directory. The engine-core tests, all three benches and the lexicon test helper carry near copies. The FFI bench one differs: it keeps a std::string, leaves the path empty on failure instead of aborting, and callers use path().c_str(). So I am moving the class into base/temp_dir.h as vorn::file::TempDir, and here I only need the include plus a using for file::TempDir.

The shared class probably has to take an optional prefix and parent directory. The lexicon helper still needs its /dev/shm choice, so it can subclass and pass its prefix and parent. An empty parent presumably means the system temp dir. Callers that use path() or str(name) must get the same semantics. Where the bench passed path().c_str(), it switches to str().c_str(), since path() now returns an fs::path. A test should check that the directory exists, that names are unique, that str(name) joins correctly, and that the directory is gone after destruction.